Section forms scale their design rectangles, fonts and sizes by reading a global layout mode, and check globals for the kiosk minutes and the language. Each form should take these from the settings of the main form that owns it. That way scaling follows that form's settings, and it can be tested without global state.

Today ScaledDesignRect takes only the 640 x 480 design rectangle and calls the static TSectionForm::Scaled on each coordinate. That static reads the global LayoutMode. The same global feeds ScaledFont and the private ScaledRect in the section form code, and FormCreate and content loading read the globals KioskMinutes and LanguageId. So every scroll area placed after scaling, such as the memo, outline and grid, depends on hidden global state. I want TSectionForm to be built from a TMainForm& and to keep a reference to main.Settings(). Scaled then becomes a const member that reads settings_.LayoutMode.

A free helper has no form to ask, so ScaledDesignRect must take a LayoutModeValue. That means this header includes shell/Layout.h, and the helper calls ScaleForLayout directly. Once it takes a mode, it covers what ScaledRect did, so that duplicate can go, and ScaleToLayout can use ScaledDesignRect with its own mode. The callers also have to change. The introduction and production forms pass Settings().LayoutMode, use the member Scaled, read the language from Settings(), and update their constructors and factory lambdas to take TMainForm&. A test should check that ScaledDesignRect with a given mode returns each coordinate put through ScaleForLayout for that mode. It should also check that the rectangle is returned unchanged when the design's numerator equals its denominator.